The main window's auto-export error report and its database-load warning take their text from translation keys. These messages should always show readable Russian wording, as the neighbouring card and archive commands do, instead of depending on a key lookup that may be missing. This matters because these are error dialogs: if the wording is wrong, the user cannot tell what failed or where to look.

Right now `updateTitle` builds its auto-export problem list with `Translate(u"ExportFolderNotFound")` and titles the `ReportError` call with `Translate(u"AutoExportTitle")`. `reportLoadProblems` starts its text with `Translate(u"LoadProblemsFound")` and, when more than `kShown` (20) problems exist, adds `Translate(u"LoadProblemsMore")` filled by `.arg` with the remaining count and the native log path. Each of these depends on the key being present in the catalogue. The card page and archive commands are switching to fixed Russian literals, so I am making this file match. I do not want to add catalogue entries for these keys instead.

The "more" message is the delicate one. Its replacement literal must keep exactly two placeholders, %1 for `all.size() - kShown` and %2 for the log path, so the existing `.arg` call still fills both. The header literal takes in the blank-line separator that was appended after the key. The text uses "…" and Cyrillic, so the source has to stay UTF-8. I still need to check whether this file uses `Translate` anywhere else before I drop its include. A test should cover a load with more than 20 problems and confirm that both numbers appear in the text, that the first line is the Russian heading, and that a missing export folder produces the Russian message under the "Автоматический экспорт" title.